The button and check box controls carry a lot of copy-paste. Their bridge classes forward the same ten or so setters and Press to the implementation word for word. The press, enter and release handlers each repeat the same "read the sound under the lock, then play it" block. The string and link kinds duplicate their font and text handling. Each fix or new shared setter has to be made in several places, and the copies can drift apart. I want that shared behaviour written once. Every control must behave exactly as it does today.

Today `ButtonVO_bridge` derives from `BaseVO_bridge<IButtonVO, ButtonVO_impl>` and `CheckBoxVO_bridge` from `BaseVO_bridge<ICheckBoxVO, CheckBoxVO_impl>`. Each one overrides the same group of methods, and each override is a one-line call through `GetKind()`. That group is SetSounds, SetBackColours, SetFonts, SetImages, SetSourceRects, SetTextColours, SetText, SetTextOffset and Press. The only real differences are SetBackgroundHidden on the button, and SetBoxSize, SetBoxHidden, SetChecked and IsChecked on the check box. On the implementation side, `HandleMouseEnter`, `HandleMouseUp` and both `HandleMouseDown`s copy the same block. Each takes the lock, copies one field of `m_sounds` out, drops the lock, and calls `PlayOnce`.

The bridges sit on two unrelated interfaces and two different impl types. A plain non-template base class cannot override methods of both IButtonVO and ICheckBoxVO. So I want a template layer between `BaseVO_bridge` and the concrete bridges, parameterised on the interface and the impl. Because the base is then dependent, calls inside it must go through `this->GetKind()`. The inherited constructor has to be spelled `using BaseVO_bridge<Interface, Impl>::BaseVO_bridge`. The concrete bridges can still write `using PressableVO_bridge::PressableVO_bridge` through the injected class name, and their own overrides can keep calling `GetKind()` unqualified, since they are not templates. A macro would also remove the repetition, but it hides the overrides from the compiler's view of the class and is harder to read. The `override` keyword keeps the template honest. If either interface lacks one of the shared methods, or declares it with a different signature, the build fails instead of silently adding a new virtual.

For the sounds, I add a protected `Play` on the pressable impl that takes a pointer to a `SoundSet` member. A caller then names only which sound it wants: enter, press or release. The read of `m_sounds` still happens inside the lock, where the field is guarded. I considered passing the `ISound*` itself, but that would push the locked read back out to every caller, which is the duplication I am removing. `PlayOnce` must stay outside the lock because playing reaches the sound players. I'll keep a comment saying so, so that nobody folds it back inside. An unset sound stays a no-op. That is probably handled by `PlayOnce` on a null pointer, which I'll confirm.

The order of effects must not change. In the check box's mouse-down, the sound plays first, then `m_checked` flips under its own separate lock, then the common handling runs. The enter and release handlers still chain to `VisibleObject_impl` after playing.

The same cleanup applies elsewhere. `LoadImages` can call the shared image-replacing helper, which must keep the old semantics. The first path goes to look 0, an empty later path falls back to the first one, and a failed load keeps the previous image without leaking a cache entry. The string and link kinds get a common base holding the counted font, the text, SetFont, SetText, GetText and the no-op SetSize. That base also carries the white default colour and the font release in its destructor. Their remaining members stay on each kind.

Tests should check that every forwarded setter on both bridges reaches the impl, including the kind-specific ones. Each sound should play exactly once on enter, press and release, and nothing should happen when it is unset. Pressing a check box should still toggle it. An image reload with a failing path should keep the old look. Strings and links should still size to their text and release their font when destroyed.